Report and Running_Balance each handle the events of their date, folio and account boxes in their own event filter, with nearly identical code. The copies can drift apart, and a fix in one window is easy to miss in the other. Both windows should share one implementation of this box handling. Their current behaviour should stay the same, including each window's own way of moving through the ledger by key.

Report's eventFilter currently ignores focus events while building_ is set, because disabling the window around a build moves the focus. It calls DateBoxGotFocus or DateBoxLostFocus for each date box's DateX, but skips the lost-focus call while that box's drop-down is open. For the folio box it passes FocusIn and FocusOut on, and on a key press it tries PageByKey first and then FolioKeyPress with the key's ASCII code. In the account box it swallows Left and Right and hands other keys to AccountKeyPress. Running_Balance has the same handlers, so its filter probably repeats this logic, with ScrollByKey where Report uses PageByKey. I will move this logic into a shared filter function that calls back into the window through a small interface of pure virtual handlers. The window inherits that interface privately, so the handlers stay private members and become overrides.

The one real difference between the windows is paging versus scrolling, so the interface has a single MoveByKey, which Running_Balance maps to ScrollByKey. DateBoxKeyPress has a different signature in each window, so it stays out of the interface, and so does DateBoxClick. The shared function returns nothing when no box handles the event and it is no focus event during a build. That matters because Report still needs to see the account line edit's FocusOut afterwards. Running_Balance's eventFilter in its source file still needs a look and probably needs to switch to the shared function. Tests should check that focus events during a build pass through untouched, that a date box's lost-focus handler does not run while its drop-down is open, that folio scroll keys reach ScrollByKey and are consumed, and that Left and Right in the account box are consumed.